Sorting the computer list keeps each entry object at its position and moves the computers' values and lists between objects instead. Any round that holds an entry across a yield, while a dialog sorts the list, then writes its results into whatever computer ended up in that slot. The wrong machine gets the failure counts and port results. After a sort, each held entry should still be the same computer with its own values and lists, and only the order should change. Every computer should still have its four lists available after sorting, because callers rely on that.

Today ClsPingDatas::Sort copies every field of every item into a parallel vector of Row structs. Rows[0] is left unused so indices match the list's 1-based positions. The rows are quicksorted on IPAddress, and then the sorted rows are written back field by field into the objects already sitting at each position. The four list pointers are moved with PortDataRef, WaitTimeRef, DllDataRef, WaitDayTimeRef and the matching setters. The result is that an object's identity stays tied to its position while its contents move.

That identity rule is the bug. A monitoring round that takes Item(n), yields, and keeps writing NotConnectCount or port results through that pointer has silently switched computers if a sort ran meanwhile. The generation_ counter warns code that walks the list by position, but it does nothing for code that holds a pointer. The copy-back is also fragile. Every new field on ClsPingData has to be added to Row, to the copy in and to the copy out, or it stays behind at the old position.

I could add the missing fields and some "which object is this" tracking, but the simpler fix is the one the data already suggests. items_ is a vector of shared pointers, so I sort the pointers themselves. quickSort takes the items vector directly and keeps its 1-based lo..hi interface through a small at(pos) helper that indexes items[pos - 1]. That keeps the partition logic unchanged: middle-element pivot, strict < and > scans, swap, then recurse while lo < i - 1 and hi > j + 1. The Row struct and both copy loops go away. The sort is called over 1..ListCount().

One behaviour the old path gave callers has to survive. Every computer comes out of a sort with its four lists present, even one that never touched them. Before sorting I call PortData(), WaitTime(), WaitDayTime() and DllData() on each item. These probably create the lists lazily, so this matches what callers expect. generation_ is still bumped, because positions now name different computers and anyone walking by index must start again. The empty-list early return stays.

Edge cases are in the partition. Duplicate addresses can occur, and the scans stop on elements equal to the pivot, so long runs of equal values must neither overrun the range nor recurse forever. With the 1-based helper, an off-by-one would read past the vector or skip the first element, so both ends of the range need covering. Sizes of zero and one must also work. Callers that held a pointer across a sort and then looked it up by position should probably be checked. They now get a different object at that position, which is correct, but any code that relied on the old "same object at the same slot" behaviour needs a look.

The tests should pin down identity. Add two computers out of order, change a value and a list on the one held at position 1, and sort. The held pointer should then sit at position 2, still with its own address, count and port entry. The other computer should be at position 1 with its own zero count and an empty, existing port list, and GetItemNo should agree. A randomized test should then sort many lists of up to a few dozen addresses drawn from a small value set, so duplicates are frequent. Each result should be compared to std::sort on the same strings, with empty lists included.